When a data source is removed or rewritten in the user's ODBC ini file, the section headers are found differently from the way unixODBC reads them. A name with blanks inside the brackets is not matched. A NUL byte inside the brackets does not end the name. An indented "[...]" line after the first section is taken for a new section, although unixODBC treats it as part of the section above. The file can end up with a section removed that unixODBC still sees, or start with a line that makes unixODBC reject the whole file. Headers and names should be read exactly as unixODBC reads them.

Right now isHeader takes the line's content, meaning the line with the leading blanks that content() skips removed, and counts any line whose content starts with '['. headerName cuts the name at the first ']' and keeps everything before it untouched. That breaks on three inputs. "[ Software Library\t]" gives a name with blanks that sameName will not match. A NUL inside the brackets is kept as part of the name. An indented "  [Other]" inside our section becomes a new header, so its entries are kept after our section is dropped. That leaves an indented bracket line first in the file, and unixODBC rejects it.

unixODBC's rules differ depending on position. Before the first header, a bracket after leading blanks still opens a section. After it, only a '[' in the very first byte does. So isHeader needs to know whether a header has been seen, and rewrite keeps an afterFirstHeader flag that it sets on every header. Tracking this in the caller is simpler than teaching content() about position. For names, I stop at the first ']' or '\0' and then trim both ends the way C-locale isspace does. That is a space, a newline, and whatever isBlank covers. I assume isBlank covers tab and the other whitespace control characters, which I still need to check.

The tests should cover three cases. First, the blanks-around-name case. Second, a NUL-ended name built with an explicit length, because the literal holds a NUL. Third, an indented header inside our section that disappears together with it. A store-level test should also remove "[ Spaced ]" with an indented line after it. It should then check that only "[Kept]" remains and that readValue agrees.